Bitmaps currently store pixels as packed 3-byte triples, so every copy, blend and scale routine does byte-offset arithmetic by hand. We want each pixel held as one 4-byte word with a fixed padding byte, so that pixel work is simpler and faster. Results must stay visually identical.

Today stretchCopy gets byte pointers from src.row and dst.row and multiplies every column index by 3. In the equal-width case, where the first and last mapped source columns are in range, it does one memcpy per row. Otherwise it memcpys 3 bytes per pixel and skips columns whose source index falls outside the source. Once Bitmap::row hands out Pixel pointers, that arithmetic is wrong: offsets scaled by 3 would land in the wrong word. So I index in pixels. The fast path stays a single memcpy of (right - left) * sizeof(Pixel) bytes, and the slow path becomes a plain assignment drow[x] = srow[sx].

The padding byte travels with each pixel. That is harmless because sources carry it as 0xFF, and blending preserves that. The out-of-range column skip and the clipping to s.left and s.right keep their current behaviour. The same conversion is needed in the PPM reader, the blend routines, shrink and the overlay code. A test should check that the memcpy path and the per-pixel path give identical pixels for the same rectangle, and that columns mapping outside the source leave the destination untouched.